When a monthly grade for a student and subject is entered a second time, it is stored as a second row. The journal shows the later grade. The month's statement and the report card still print the first stored one. The printed documents then disagree with what the teacher sees on screen, and a corrected grade never reaches paper. Both documents should show, for each student and subject, the same monthly grade the journal shows. A test should hold all three in agreement.

Today buildUspMonth runs its own query over USP for the group, subject and month, ordered by rowid. It keeps the first grade seen per student. buildReportCards does the same per student and subject, keeping the first row it meets. The journal grid from BuildUspGrid instead shows the later of several rows. So whenever a grade is re-entered, the documents print the stale value.

For the month statement I want to reuse the shared helper readShownGrades over the month range rather than keep a private query. Then the choice of which row wins lives in one place. I pick out q.subjectId from the per-student map it returns. The report card query needs more than the helper gives, because it also collects subject names into `more`. So there I keep the query but add USP.rowid and drop the ORDER BY. For each student and subject I track the rowid shown so far, starting at -1, and let UspLaterRow decide whether a row replaces it. That is the same rule the journal uses, so the answer no longer depends on the order rows come back.

The test inserts a second September maths grade of 3 for student 1, on top of the fixture's existing one. It then checks three things. The grid's "Сентябрь" column shows 3. The UspMonth "Оценка за месяц" column shows 3. The report card's maths row shows 3 right after the subject name, while its other columns stay as before.